In dark skins, text in the frozen (fixed) rows and columns of the table is unreadable. Those cells keep their light background, but the text takes the skin's light foreground colour. Fixed headers should show dark, legible text in every skin, whatever the palette.

makePart builds the auxiliary QTableView parts that overlay the owner view, and it styles them only with "border: none". The fixed cells probably get the hard-coded light kFixedBackground colour (232, 236, 242), but the text colour comes from the skin's palette. A dark skin supplies a near-white foreground, so the ink nearly vanishes against the light fill. The background is fixed and light, so the ink should be fixed and dark to match.

I think the simplest fix is to add a dark colour to the part's existing style sheet. Those views only ever show fixed cells, so pinning their text colour does not touch the main grid, which still follows the skin. I could instead return a ForegroundRole from the model, but that would affect every view sharing the model. I'll also add a comment explaining the pairing. I should check whether a delegate or the model already sets a foreground that would override the sheet. A test should confirm fixed cells render dark text under a dark palette and that body cells still use the palette's text colour.